The code that fills currentDateTime from the device's local clock is copied in at least three places. The chart clock has a private LoadDeviceTime, the home screen has LoadDeviceDateTime, and object selection inlines the same GetLocalDateTime call. Any fix to how the device time is read has to be made in each copy. There should be one shared way to load the device date and time, used everywhere.

Right now the chart clock file has LoadDeviceTime inside its anonymous namespace. It reads the six fields from GetLocalDateTime into an int array and assigns a DateTime. UpdateChartTime calls it when dateTimeFixed is 0 or chartTimeRecord.lstHours is 0.0f, and otherwise it calls StepFixedTime. The home form has its own LoadDeviceDateTime with the same body. PrepareSelection inlines the same steps. They all behave the same, so the issue is duplication, not a bug.

I'll move the clock's version out of the anonymous namespace and rename it LoadDateTimeFromDevice. It keeps the same body, minus the pointless local reference. I'll declare it in the chart clock header beside UpdateChartTime, since that module already owns stepping currentDateTime. The home form and PrepareSelection then include that header and call it. Their guard conditions stay exactly as they are, so each place still decides on its own when to reload. The home form's input_polling include looks unused there and can probably go, though that needs checking. A test should pin down that calling LoadDateTimeFromDevice sets all six fields of currentDateTime from a stubbed GetLocalDateTime. It should also check that UpdateChartTime still steps the fixed time when the date is fixed and lstHours is nonzero.